The read-ahead hints in ReadUnits call a GCC/Clang-only builtin directly, so this code ties the reader to those compilers. The hints for a unit's source and translation text also reach only the start of each text, so longer texts still stall when read out of order. The reader should build on any supported compiler and ask ahead for each text in full.

Right now prefetchRecord, prefetchSpans and prefetchTexts each call __builtin_prefetch, one address per call. That builtin is compiler-specific, and a single call only touches the cache line holding that address. For records and spans that is enough, since each element is small. For prefetchTexts it is not: it passes only text(...).data(), so a source or translation that runs past its first line still misses when the unit is finally read. I want every call to go through a platform-level prefetchMemory helper in platform/prefetch.h. That helper can fall back on compilers without the builtin, and it takes an optional byte length so it can cover a whole range.

In prefetchTexts I use a small lambda that takes the u16string_view and passes data() along with size() times sizeof(char16_t). This avoids writing the length math twice. The existing bounds checks on firstSource and firstTranslation stay as they are. The helper has to cope with a zero length, because an empty text is possible and its data pointer may not point at anything useful. prefetchSpans keeps its current unchecked offsets. A prefetch has no visible result, so a test should build on a compiler without the builtin and run the three steps over units with empty and long texts, including the last unit, without faults.